The briefing map can only be exported once the tile and height maps are fully loaded into memory. For a command-line export that asks for nothing but the briefing map, that full load is wasted work, and it can fail for lack of memory. The briefing export should be able to work from relief and tile data read straight from the terrain files, and still produce the same PDF and PNG.

Today export_bitmap handles EXPORT_BRIEFING inline. It reports progress, calls write_briefing_map with only the reporter and a name buffer, copies the name out and reports completion. write_briefing_map is changing to take a ReliefGrid pointer: null means build the relief from the loaded height map, and non-null means use the given relief and reread the tiles from the TFD file. The console path in export_kinds needs to pass a relief it read earlier through briefing_reader, so it must be able to reach the briefing export with that grid. It should not go through export_bitmap, whose signature is shared by all kinds and has defaults callers rely on.

So I'll move the briefing branch into its own function, export_briefing(reporter, final_name, relief), and declare it in the header. export_bitmap keeps its behaviour by calling it with nullptr. That still happens after final_name is cleared and the suffix and extension are checked, so those checks keep applying to the briefing kind. The progress messages and the final-name copy stay as they are. The copy still runs on failure, and the name is used as write_briefing_map leaves it. Tests should check that a briefing-only export from a read relief writes the PDF and its PNG. They should also check that export_bitmap(EXPORT_BRIEFING) with loaded maps behaves as before, including the result codes passed through from write_briefing_map.